The zip archive reader always decompresses entries in one fixed way, and callers have no way to choose or supply their own decompression. The archive should let a caller pick how entry data is inflated at construction, and that choice should apply to every entry opened from it.

Right now the ZipArchive constructor takes only a path and a ZipLimits, keeps the limits in limits_, and calls ReadDirectory(LocateDirectory()). OpenEntry builds a ZipEntryReader from file_, the entry and limits_, so the reader decides on its own how to inflate. Nothing can reach it from outside. The limits already travel this way: the archive stores them and passes them to each reader. I'll make the inflater work the same way. The constructor takes an Inflater and stores it in inflater_, and OpenEntry passes it to ZipEntryReader. I prefer this to a per-call argument on OpenEntry because then ReadEntry and every other path through OpenEntry pick it up with no extra work.

This means changing the header, meaning the constructor declaration, the new member and probably a default argument so current callers still compile. ZipEntryReader's constructor has to accept the inflater too. I still need to check whether ReadEntry goes through OpenEntry. A test should build an archive with a recording inflater, read an entry, and confirm that inflater handled the data.